Catalog Create always fails with "Provider cannot be found", whatever connection string it gets. Callers need it to create a new, empty Jet database file from a connection string naming Microsoft.Jet.OLEDB.4.0 and its Data Source, as ADOX does. Other providers should be refused with the usual "not capable" error.

Today Catalog_cl::Create ignores its argument and throws ProviderError_cl with ProviderNotFound, so no database can be created. Connection_cl::Open is gaining a real Jet backend over SQLCipher, so Create can now do its part too. I parse the string with ConnectionString_cl and read "Provider" case-insensitively, as Connection does. Only Microsoft.Jet.OLEDB.4.0 can create a file. SQLOLEDB and Oraoledb.Oracle are server databases, so anything else gets FeatureNotAvailable with "Object or provider is not capable of performing requested operation." rather than ProviderNotFound. Building the file belongs in a static JetEngine_cl::Create, which keeps the file logic in one place and opens nothing.

Edge cases: a string that will not parse throws from the ConnectionString_cl constructor; here it goes straight to the caller, since Catalog has no error list, unlike Open, which routes it through Refuse. An existing file should give DataSourceExists, per the JetEngine header. A password should probably produce an encrypted file, so that Open with the same password can read it. Tests should pin down the refusal for a non-Jet provider, that case differences in the provider name still match, creation of a new file, the existing-file failure, and that the created file then opens through Connection.